The tracer's second thread helps only when following level lines, not when searching for stagnation points. Each tracer also starts its own thread. The search should share that work too, with one thread serving the process. Its points and remaining budget must match the single-threaded run, even when the budget runs out partway.

Today every LevelTracer owns a HelperThread through helperIfWanted(), so each tracer starts and joins a thread of its own. traceThrough uses it only to trace the backward half beside the forward half. The stagnation search has no access to it. I want one HelperThread for the whole process, guarded by a static mutex. A caller borrows it through a lease that uses try_to_lock. If another drawing already holds it, the caller gets null and works alone rather than waiting, which keeps drawings from blocking one another. For indexed work I add splitInTwo, where both threads pull the next index from an atomic counter. traceThrough switches from the member to a lease.

The risky part is the budget. The search can be cut short, and with two threads the items finish in an unpredictable order. The work should probably be charged and the results applied in index order, so the stopping point does not depend on the thread count. The test uses a scattered field that is large enough for the one-thread budget to run out. It sets the thread count back to two, then checks that the remaining budget and the points are equal for one and two threads.